The renderer interface is gaining a blending switch, so that code which draws through a renderer can turn alpha blending, including its saturated form, on or off. The recording renderer that tests use to check drawing without a display does not note this call yet. Tests therefore cannot see when or how blending is set. It should record each blending change like any other call.

RecordingRenderer keeps a list of Call entries tagged by a Kind enum: Begin, End, Vertex, Color, LineWidth and Clear. Tests pick them out with only(kind). The Renderer base now gets a virtual setBlending(enable, saturate) with an empty default, alongside stipple and texturing hooks. Left alone, the recorder would silently take that empty default, so nothing would record blending. A test could not check that drawing code asks for blending, or for the saturated mode, at the right moment.

I add a Blending kind and override setBlending to push a call, with enable in a and saturate in b, both as 1 or 0. This reuses the float fields and needs no new struct. I leave the stipple and texturing hooks unrecorded for now, since blending is what I want tests to see. A test should check that a setBlending(true, true) call shows up in only(Blending) with both values at 1. It should also check that disabling yields 0.